The batch cross-check source does not match the project's formatter output, so running the formatter over the tree rewrites this file and muddies real changes with whitespace noise. Its standard-library includes are out of alphabetical order, one `if` statement with its assignment runs past the column limit on a single line, and a few wrapped initializer lists and a long boolean expression are laid out differently from how the formatter would arrange them. The file should read exactly as the formatter produces it, with no change in what the batch run, cross-check or CSV merge does.

This is a layout pass only. `RunBatchTest`, `CrossMerge::ForHeader` and `CrossMerge::Redecide` keep their logic. The accurate run still fills `accurate` through the quiet `BatchPort`, `port.cross` is still reset and then set from the accurate row. The header lookup still pairs the eight column pointers with the eight wanted names. A row is still marked as differing when the accurate run did not run or when `end`, `best` or `v3_red` disagree with their accurate counterparts. I am touching only whitespace, line breaks and the order of includes, so that running the formatter on this file gives no further changes.

Concretely, I sort `<ostream>`, `<string_view>` and `<vector>` alphabetically. The one-line `if (accurate) port.cross = CrossOutcome{...}` is too long, so the formatter splits it across lines with the braced initializer on its own continuation, and the body stays a single statement. The `columns` and `wanted` arrays get realigned into the formatter's column grid without changing the order of their entries, because the loop relies on index k matching between them. In `Redecide` the `||` chain is rewrapped differently, but the operands and their order stay the same, so short-circuiting is unchanged.

I am not hand-tuning anything the formatter would undo, and I am not mixing in behavioral edits. The other sources reformatted in the same sweep, and the new escape-distance assertions in the accurate-method tests, stand on their own. The check here is that the existing cross-check tests still pass unchanged and that a second formatter run leaves the file untouched.